When a scene loads several meshes, an object-level error such as "ERROR: Object has no UVs!" does not say which mesh file caused it, so the user cannot tell which of several broken files to fix. Each such error should name the mesh file it came from, while keeping the existing message wording.

Today every object-level complaint goes straight through say() as a fixed "ERROR: ..." string, in colourAt, initialiseBitmap, normaliseUvs and prepareObject. The object does not remember where it was loaded from, so even if I wanted to print the path there is nothing to print. parseObject does receive the path, so I'll store it on the object as sourcePath and add one helper that builds the error line from the object and the message. I'll append the path in parentheses at the end rather than weaving it into the text, so existing messages read as before, and an object built without a file (empty sourcePath) prints exactly what it prints now.

Every object error call site switches to the helper. Errors that are not about an object, like the vertex-index one, stay as they are. The scene tests have to change so the expected lines carry the "(../obj/name)" suffix. The separate layout work in prepareObject also changes which errors the hostile-mesh case expects, so that expectation needs rewriting as a whole. A test should pin the exact suffix format per file, and should check that unrelated errors stay bare.